Panel buttons are built in two steps all over the panels: create a plain button, then set its object name on the next line. The lookup result row's "대화" button follows this pattern too, and its list of row parts is cluttered with casts. Buttons should get their object name when they are created, and the widget list should read cleanly.

In LookupResultRow, m_open is created by PanelParts::plainButton and then named "resultOpen" with a separate setObjectName call. PanelParts::pushButton already takes the object name as an argument, so the plain variant is the odd one out. I am giving plainButton an object-name parameter after the alignment. Because the name comes after the alignment, this call site has to pass Qt::AlignHCenter explicitly. That is probably the existing default, since the other call sites that named buttons without an alignment now pass it too. I need to confirm that default in PanelParts so the button's text alignment does not change. The other callers that name their buttons move to the same form, including closeButton, InfoPanel, InvitePanel, MediaViewer and InfoPanelHeader.

The loop that adds m_open, m_unblock, m_requested, m_request and m_accept to the row casts every element to QWidget*. That only exists so the braced list deduces a single type. A std::initializer_list<QWidget *> states that type once and keeps the same order. I should check that <initializer_list> is reachable. A test should check that findChild finds "resultOpen" and that the row's widget order is unchanged.